Several source files in the networking and SNMP code have lines that run past the project's column limit, and their include blocks are not sorted alphabetically. Examples are the long return in CQarNetworkAddress::equals, the one-line get_text body, and the qar_create_network_address overload that takes a type and port. The code should match the formatter's output with no change in behaviour, so that later diffs stay small and a format check does not flag these files.

This file pulls in its headers in an order where "runtime/text/qar_scoped_buffer.h" sits before "runtime/qar_status.h". A plain path sort puts qar_status first. A few statements also run past the limit the other reformatted lines keep to, probably 100 columns. These are the compound return in equals, the get_text one-liner, and the long parameter list of the four-argument qar_create_network_address. The header declaring that overload has the same long line, and the adapter utility, the datagram socket and an SNMP test fixture have the same problems. So I am running the whole set through the formatter together rather than fixing this file alone.

I want the formatter's own output, not hand-wrapping. That way a later formatter run leaves these files alone. The only real risk is include reordering, because a header that quietly depends on another being included first can break when they swap. In this file qar_status and qar_scoped_buffer simply trade places. The test file's reshuffle is larger, so I should build it to confirm no ordering dependency appears. Nothing else should change. The logic of equals, get_text and the factory overloads stays exactly as it is, including the rule that a port of 0 in the other address matches any port. No new test is needed. The existing address and socket tests passing unchanged, plus a clean formatter check, are what pin this down.